When a font is made, any codes the chosen face cannot draw are silently left out, so callers cannot tell that the font has holes. Callers need a way to learn how many glyphs were left out. They also need a way to refuse to write a font that has gaps. This matters most for strict command-line builds and for telling users on the font page what is missing.

Today MakeFont takes only the request and an optional progress callback, and returns a MakeFontCode. Inside the writers, RenderGlyph's result is checked for a negative byte count (MakeFontRefused) and, in variable pitch, against the measured width. Nothing records whether a glyph came out missing or was drawn from elsewhere, so the header gives callers no way to learn that. I plan to keep the existing two-argument MakeFont as it is for current callers, so it keeps its behaviour. I'll add an overload that takes a GlyphGaps to count into and a GapRule. The gaps get reset at the start, so a reused object never carries counts over from an earlier make. With GapRule::Refuse, a font that left anything out is not committed and the call returns a new code, MakeFontLeftOut (5). The counts still have to be complete, so the check comes after the whole loop, not at the first gap.

The listed and Asian writers both need to note every glyph and check the rule before Commit. The Qt font page will pass Keep and report a description afterwards. The CLI probably maps a strict option to Refuse. MakeFontMessage should get text for the new code. Tests should pin two things. Refuse with a face that leaves codes out returns MakeFontLeftOut, leaves any previous file untouched, and still has full counts. Keep writes the file and reports the same counts.